When Gavlin runs without a desktop session, such as over ssh, on a bare X server or as a service, and the keyring is used for a password, the only error the user sees is the keychain library's "The given address is empty". That says nothing useful. The user should get a plain explanation that no desktop keyring is running in this session. Builds without keyring support should also explain why the keyring is not available.

Today ReadDesktopKeyring and WriteDesktopKeyring go straight to OnApplicationThread and the keychain library. The keyring answers on the session message bus, so with no bus the library fails with "The given address is empty". I want a check up front that gives a reason or nothing, returned as std::optional<std::string>. The check looks at DBUS_SESSION_BUS_ADDRESS first. If that is unset or empty, it looks for a socket at XDG_RUNTIME_DIR/bus, since systemd user sessions often provide the bus there without setting the variable. The socket is checked with stat and S_ISSOCK. If neither is found, the check returns "no desktop keyring is running (this session has no desktop message bus)". Empty strings count as missing. I'm not trying to probe the bus itself, because a bus that exists but is dead would still reach the library, and that is acceptable.

Read and write both throw std::runtime_error with the reason before they touch the library. The build without keychain support gets the same function, returning a message that names the Debian package qtkeychain-qt6-dev. Exposing the check as its own function also lets UseDesktopKeyring pass it to SetKeyringCheck, so callers can find out the keyring is missing before they try to use it. A test should unset both environment variables and check that read and write throw with the new message. It should also check that a socket at $XDG_RUNTIME_DIR/bus counts as available.